The explorer's pages show their values, titles, link texts and index entries only in English, even when a translation is loaded. These are assembled strings such as "Aries, Gemini, Virgo", "K'an (Water)" or "29 K'an The Abysmal (Water)", and the window cannot translate strings that are already joined. Page content should reach the window in a form it can translate piece by piece, with each language free to order the pieces its own way. The engine's tests should keep working and still read in English.

Today a Page carries its title, each PageField's value and each PageLink's text as a plain std::string. These strings are built by concatenation, for example in signList with ", " and in trigramText with " (" and ")". The window can only show such a string as it stands. Translating a joined string would need one catalogue entry for every combination, and the word order would still be fixed. Once names, numbers and joining patterns such as "%1 (%2)" become separate pieces in a Words value, the window can translate each piece in its own context and join the results with QString::arg.

Most of the work is in the engine and the header, and those parts belong together. This test file is written against the old types, so it has to follow. The SCOPED_TRACE calls join the title with std::string or pass it on directly, so they need page.title.english(), the English reading of the title. Field values are now compared through EXPECT_EQ against strings. For gtest to print a useful failure message for a Words value, I want a PrintTo overload that shows the English text in quotes, next to the existing PrintTo for PageRef. Those EXPECT_EQ comparisons also probably depend on Words being comparable with std::string or on its own equality. That still needs a look in page_words.h. I keep the PrintTo output quoted so a failure reads the way the old strings did.

While I am in the path test, I also want to pin down a detail the index depends on. path.letterLabel should begin with the letter's name followed by a comma, because the index entry and the search by letter rely on that prefix. One check per path costs nothing. The number field now goes through Words::number, so the test should still confirm it reads as std::to_string(path.number).